When the sync editor stops answering, the demo can hang indefinitely. This can happen when its host never responds to the connection attempt, when it accepts but never sends its greeting, or when it sends part of a command and then goes silent. Every send and receive on the editor connection blocks with no limit. Each of these steps should give up after a bounded wait and drop the connection. The device should record that the loss was caused by a timeout rather than a hang-up or refusal, so the caller can decide not to keep retrying an unresponsive editor every frame.

Today `xsend` and `xrecv` just forward to `tcp_send_all` and `tcp_recv_all` with the raw socket and return a bool. Those loop over `send`/`recv` with no time limit. `sync_connect` resolves the host, calls `tcp_connect` on each address, and runs `exchange_greetings` on a bare socket. Only on success does it store that socket in `d->sock`. A peer that accepts and then says nothing leaves us blocked in the greeting receive. A peer that sends a command byte and part of its payload leaves `handle_command` blocked mid-message. Nothing in this file can tell a silent editor from a closed one, because every failure collapses into `false`.

The socket layer now takes a deadline and returns a status of ok, failed or timed_out, and connects without blocking. I route every transfer through the device instead of the socket. `xsend` and `xrecv` take a `sync_device*` and an optional deadline that defaults to `SYNC_TIMEOUT_MS` from now. A small helper turns the status into the bool callers already expect and sets `d->timed_out` when the status says timed_out. All existing call sites in `fetch_track_data`, `handle_command` and `sync_update` keep their shape; they only pass `d` instead of `d->sock`. So the timeout bookkeeping lives in one place, not at each call site. The default deadline is taken per call, so each piece of a command gets its own window. The header comment describes this as waiting for the rest of a message once its command byte came.

For connecting, I want one deadline for the whole attempt, not one per resolved address. Otherwise a name with several unreachable addresses multiplies the wait. `sync_connect` computes the deadline once and passes it to `tcp_connect` and to `exchange_greetings`, which now takes the device and that deadline. Because `exchange_greetings` needs the device, the socket goes into `d->sock` right away. On a failed greeting I call `close_connection(d)` rather than `tcp_close`, which should leave `d->sock` invalid for the next loop iteration or the final check. That is worth confirming when I look at `close_connection`.

Flag handling has some edge cases. `timed_out` is cleared at the start of `sync_connect`, so a previous loss doesn't leak into the new attempt. It is set if any address's connect or greeting times out. It is cleared again once a connection succeeds, because an earlier address timing out is irrelevant when a later one worked. A refused connection, as in the unreachable-editor test, must leave the flag false. An editor that hangs up mid-session also gives a failed status rather than timed_out, so the flag stays false there too. `sync_update`'s own send uses the default deadline, so a full send buffer counts as a timeout as well.

The header gains `SYNC_TIMEOUT_MS` and the `timed_out` field. The field's initial value at device creation needs a look in `sync_create_device`; it probably should start false. The Timeline uses the flag to stop polling for the rest of the run after a timeout. It keeps reconnecting on plain hang-ups and resumes playback paused by the editor.

Tests should cover an editor that accepts but never greets. `sync_connect` should return -1 after roughly the timeout, bounded above generously, with `timed_out` set, the socket invalid and the editor's side seeing the close. They should also cover an editor that sends four of a key's bytes and then stalls. That should time out the same way. A following reconnect should clear the flag, and a hang-up should drop the connection without setting it. The unreachable case should assert the flag stays false.